Across the project, the C++ sources and tests do not match the agreed formatting style. Function bodies put their opening brace on its own line. Long brace-initialised test tables and argument lists are packed onto wide lines that run past the column limit, and short switch cases sit on one line. The code should be reformatted to the agreed style so that diffs stay small and reviews stop arguing about layout, with no change in behaviour.

This neighbour test file currently opens the TEST_F body on a new line. The `before` table of four neighbour bytes is squeezed onto two wide lines, and the "every side refused" case keeps its name, typed inputs and expected bytes on one over-long line. Other files show the same style: brace on its own line for functions and constructors, packed initialiser lists, and one-line switch cases. The target style attaches the opening brace to the signature. When a braced list doesn't fit within the column limit, it puts one element per line, which is what a formatter does with bin-packing turned off. Short cases are split onto their own lines.

I'm applying this mechanically rather than hand-tuning only the files that annoy me, so that the whole tree agrees and a formatter run leaves it unchanged. That probably means the formatter config changes alongside the code, which still needs a look. Nothing semantic should move. The Case values, their order, the message strings "L: between 0 and 32" and the like, and the expected bytes must stay exactly as they are. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.